The DSP filter flags a cycle as a discontinuity, and counts it as one, whenever the clock position does not follow on from the previous cycle. That includes the case where the graph's driver changes. A driver switch is a new timeline, not a missed cycle. Only real gaps in the same driver's clock should be flagged and counted as overruns.

In the position callback, the code stores `lastDriver_` before it checks continuity. It then compares `cycle.position` against `expectedPosition_` with no regard to which driver produced it. When the driver changes, the new driver brings its own clock, so its position almost never equals the old driver's position plus the old duration. The cycle gets `discontinuity = true` and bumps `discontinuities_`. The counter therefore mixes real overruns with harmless driver handoffs.

My fix is to add one more condition: flag a discontinuity only when `havePosition_` is set, the cycle's `driverId` matches the previously stored `lastDriver_`, and the position differs from the expected one. I move the store of `lastDriver_` after the check, so the comparison sees the previous driver. `expectedPosition_` is still reset from the new driver's position on every cycle, so the following cycle under the new driver is judged against its own clock. Relaxed ordering stays as it was, since only this callback writes these fields. The `PwCycle` comment needs updating to say a driver change does not count. A test should switch drivers and expect no discontinuity, and should still expect one when the same driver's clock skips.